The invoice history and customer finance history lists each carry their own copy of the payment-delete flow and the figure refresh after a form run. The two copies can drift apart. Both screens should share one delete-and-refresh behaviour, keeping their own refusal message and their own figures.

Right now InvoicesHistory and CustomersFinanceHistory both derive from fw::BrowseProcedure. Each overrides Run to recompute its figures after the base run. Each also overrides AllowRequest so that a DeleteRecord, once past the base gate, calls pay::deleteHighlightedPayment with a refusal code, refreshes, re-reads the list, and returns false so the framework does not delete the record a second time. The only real differences are the refusal code (InvMsg::OriginalNotDeletable versus PayMsg::NotDeletable) and which figures get redrawn. I'll lift this into a PaymentList base in the payments module. It takes the refusal code in its constructor and calls a PaymentsChanged hook after Run and after a delete. I'll use a virtual hook rather than a callback, because both screens already subclass.

Finance history overrides the hook with showBalance. It still has to confirm the base does the ResetFromFile that refresh() used to do. InvoicesHistory previously called showFigures, so it probably needs its own PaymentsChanged override in the .cpp. I'll check that the base hook's default doesn't leave the invoice figures stale. Tests should check three things: a delete is still refused with each screen's own message, a delete never double-deletes, and the figures update after both a form save and a delete.